Pools that contain exploding dice are analysed slowly. Each exploding die is currently expanded into its full list of outcomes through the chain, which can run to many faces. Its outcomes are then combined die by die with the rest of the pool. Pools of many exploding dice, or of deep chains, should total quickly and exactly. Where the numbers get too large, they should fall back cleanly instead of overflowing.

Right now `Chained` builds the whole chained die: every face reachable through up to `depth` further rolls, each with its weight. The pool then has to count a sum of many such dice. That is expensive because the faces grow with depth. The generating function of the chain collapses into a short ratio instead. Write A and B for the first roll's faces that go on and stop, A′ and B′ for an extra roll's faces, and T for one roll's weight. Then P = (T^K·(B·(T − A′) + A·B′) + A·A′^K·(T − A′ − B′)) / (T − A′), with only a few terms on top and bottom. A pool of n such dice is then the nth power of a sparse ratio, which the existing recurrence for plain dice can probably count in the same way. So I am adding `ChainRatio` on Die, returning an optional `DieRatio` holding a numerator and denominator, each dense from the lowest power with a positive constant term.

Coefficients can blow past 64 bits once T^K grows. In that case the function returns nothing and the caller keeps using `Chained`. For the same reason I am also not hiding failures: the ratio is divided back out as a series and checked against the chain's real faces before it is returned. Multiplying both sides by 1 − x is worth doing only when it leaves fewer terms. Depth below 1 is rejected. Penetrating chains shift the extra roll's values down by one. The pool also needs a ratios group, and the kept_dice term code needs to work out when a term's value is exactly its chain. Tests should check that ratio and chain agree for !, !p, counted, rerolled, and overflow cases.